When a span is redrawn into the kept frame, the changed areas are cleared by drawing a scissored clear for each area through the draw queue. The dirty areas should instead be reset to the background colour and farthest depth directly, without a draw where the driver allows. This keeps the clear out of the queued draws and avoids extra work per area.

Right now DrawSpan passes a lambda to queue.IssueWithin that sets the scissor for each area and then calls ClearFrame, which does a full glClearColor, depth mask and clear inside the scissor. The clear for every area is part of the per-area draw work. I want to clear the areas of the kept frame first, so the lambda only sets the scissor. To do that I pull the background colour out into a shared ClearColour array that both ClearFrame and the new kept-frame clear use. That keeps the two colours from drifting apart.

KeptFrame::Clear uses glClearTexSubImage when ARB_clear_texture is present and falls back to a scissored glClear otherwise. This works only if depth is a texture, so the depth renderbuffer becomes a 24-bit depth texture, and Delete must free it with glDeleteTextures. The area is clipped to the target's size, and empty areas are skipped. Texel rows are stored top first, so window row y maps to height - 1 - y. A test should clear an area away from the middle and check its corners and the pixels just outside it through CopyColourToFrame. That catches a flipped row order or an off-by-one edge, and it should also confirm that no GL error is raised.